When the synthetic output files are written, refl.dat alone takes 49 bytes per grid sample, and each text is built whole in memory before it goes out. For a long run that means a large block of fresh memory, and every page of it costs a trip into the system the first time it is touched. The files should be written through a small buffer instead, without losing the guarantee that a set of files is replaced whole or left as it was. This holds even when making a text fails after part of it has already been written.

Today the multi-file writeTextFiles takes a textOf callback that returns each file's whole text as a string_view. It calls textOf before opening the temporary beside the target and writes it in one go. If textOf throws, it discards the placements already made and rethrows. CalcSynthetic reuses one TextBuilder across the five texts, but that buffer still grows to the size of the longest file. The cause is that the writer only accepts finished texts, so nothing can go out before the whole text exists.

I want a variant, writeTextFilesInPieces, whose callback gets a sink and calls it with pieces in order, each written to the open temporary before the next piece is made. The old writeTextFiles becomes a thin wrapper that puts the whole text as a single piece, so only one writing path remains. On the builder side, TextBuilder gains a constructor with a piece size and a drain. After each line it hands its text over once it holds at least that many bytes, and flush() hands over the rest. I prefer this to having callers chunk text by hand, because line boundaries stay intact and existing builder users are unaffected. The new edge case is a failure after some pieces have been written: the stream must be closed and the whole set discarded before rethrowing, or a half-written temporary would be left behind. CalcSynthetic then switches to a 64 KiB builder per file.

The test should pin down several things. Each file gets exactly its lines, in order, with CRLF endings. No piece much exceeds the piece size; since a drain before flush() happens only after a line brings the text to at least the limit, I bound the longest piece below 64 + 32 with short lines. A throw inside the third text, after pieces have gone out, must leave every file at its old content with no extra files in the folder.